When a backup file whose server, database or table name is longer than the catalogue's columns allow is ticked for import, the import starts anyway. It writes the earlier rows and then fails partway with a database error that does not say which name is the problem. Such names should be refused before any row is written, with a message that names the offending name and the limit. Limits count characters, not bytes. The server group in a file name should also be trimmed of surrounding spaces, as the database group already is.

Right now `check_import` refuses the import when a ticked record has a name error or nothing is ticked. When a new target is chosen without a selected database, it also wants a server and refuses a database box that still contains "...". Otherwise it returns an empty check, and `import_backup` runs row by row. The tblbackups table has CHECK limits: 50 characters for the server name and 255 for the database and table names. A record whose server name is longer only fails when its insert runs. The existing page test relies on exactly that: a 60-character server in the second file stops the import after the first row.

The fix is to validate the lengths up front, inside `check_import`, so that no row is written. I want this after the existing checks: the name-rule error still comes first, then the empty tick list, then the server and "..." checks for a new target. So I am restructuring the early `return {}` for the case with no new target or a selected database. Instead it falls through to a length check over every ticked record. I could catch the insert error and report it, but that still leaves earlier rows written. It also could not say which name broke the limit, because the constraint error is generic.

The lengths have to be those of the names actually written, not just the file's. With a new target, the chosen server replaces the record's server. A database typed into the box, after trimming, replaces the record's database, and an empty box keeps the record's own. The table always comes from the record. I will put this resolution in one small helper, so the check and the import agree on it. Focus matters for the user. A too-long typed database should focus the database box. Any name that comes from a file should focus the list.

Counting has to match SQLite's length(), which counts characters. A name of 50 "é" characters is 100 bytes, but the catalogue accepts it. I will count the UTF-8 lead bytes, meaning every byte that is not a continuation byte, and compare with a strict greater-than against 50 and 255. Exactly 50 and exactly 255 must pass.

`ParseBackupFileName` currently keeps the server group as written, so "[ srv ]" gives " srv ". Trimming it like the database brings two benefits. The parse test now expects "srv", and a padded long server is reported without its spaces. The messages need three new texts in the manager texts, one each for server, database and table. Each is followed by the offending name.

The tests should pin down several things: the exact boundaries, the wide-character case, each of the three messages with its focus, and a chosen server overriding a long file server. A typed, space-padded database over 255 should be reported trimmed, with database focus. A record with a name error should still get the generic "correct backup information" message first. On the page, a 60-character server padded with spaces should show up trimmed in the list. Importing it should raise only the message dialog, write no rows and mark no status. The old mid-import failure test no longer reaches its insert failure through a long server. It needs another way to make the second insert fail, and a trigger that aborts inserts for that database name probably does it without touching the import code.